Exporting the bundled base to StarDict, dictd and DSL is slower than it should be. Every piece of every card is decoded from Windows-1251, built up as text and encoded again, and the StarDict index sort repeats its work at each comparison. The exports should write their output straight from the base's bytes, with byte-for-byte the same result as the existing text rules. That includes the awkward cases: links whose text differs from their headword only by blanks or case, control characters, and very long runs. StarDict articles should also keep runs of blanks that HTML would otherwise fold into one. The three export commands should keep behaving the same way, including on errors.

Today `cardsOf` in the tests builds a dictd `CardStyle` by hand from `dictdText` and `dictdLink` and calls `cardText` with it and with `plainStyle()`, getting a QString back. The exporters work the same way, through QString functions such as `starDictText`, `starDictLink`, `dictdText` and `dictdLink`. Every element goes through `fromCp1251` before it is escaped and then gets encoded again for the output file. That per-piece conversion is the cost I want to remove. The line walker will take raw pieces from the description's piece visitor, and each format will append escaped bytes to a QByteArray.

I keep the QString functions as the reference and give each export a `CardFormat`: `starDictFormat()`, `dictdFormat()` and `plainFormat()`. Each works on Windows-1251 input through tables built once from those same functions. The alternative would be to write separate byte escaping by hand, but then the two could drift apart. Building the tables from the string functions keeps them agreeing by construction. The dictd link is the hard part. It compares the link's text with its headword and adds " ({headword})" only when they differ in more than case or blanks. So `DictdFormat` needs folded and blank tables per byte, and a link with an empty target must come out as bare text.

The tests pin this down by extending `escaping`. For each row, the byte formats must produce exactly the same as the string functions: text, link, and link to an empty target. A small `written` helper appends into a buffer that already holds "kept:", which checks that a format appends rather than replacing what is there. New rows cover the edge cases. One is a link with a no-break space and a tab around its headword, where the tab turns into a space and dictd still sees the headword. Another is a link whose text is only a control character, which becomes a single space. The last is a run of 3000 "ё&" pairs, which tests any fixed buffer and the entity escaping at scale. Here the dictd side does add " ({Длинно})".

StarDict HTML collapses runs of spaces, and a space at the start of a line is lost after `<br>`. `keepBlanks(html, from)` rewrites those blanks as `&#160;`. It alternates inside a run so that single spaces stay breakable, and it only touches bytes from `from` on, so that text already in the buffer from earlier articles stays as it was. I test single blanks, two and three blanks, a blank opening a line, a trailing blank, and the `from` offset.

To avoid copying each card, the dictzip writer will let callers append straight into its buffer and then call `written()`. The risk is at chunk boundaries. So the test writes pieces that end exactly at a chunk's end, cross one, or span more than two chunks. It checks that `size()` follows along and that `finish()` equals `dictzipped` of the whole text. It then runs `dictzip -t` and `gzip -dc` on the file as an outside check.

Finally, since the three commands will share their setup and teardown, `exportCommands` runs export-stardict, export-dictd and export-dsl through four cases each. Missing `-o` should exit 2 with the usage line. A missing base should exit 1 naming the file, and an output path under a plain file should exit 1 naming that path. A good run should exit 0, print "exported into", mention anecdotes on stderr, and leave a non-empty file behind. The sort change in the StarDict writer folds each word once into `folded`; the existing `starDictOrder` test should still cover that.